Loading an icon file can take far longer than its size justifies. The loader decodes every entry listed in the icon directory. A forged file can list thousands of entries that all point at the same large image, which then gets decoded thousands of times. Each entry also sets up a fresh reader and seeks to it from the start. Real icons hold only a handful of sizes, so the work per icon should be bounded. The result should still be the largest image, taking the first of equal ones, and the existing picture-size limits must still apply.

Today `loadIconPicture` checks that the data is long enough for `count` directory entries of 16 bytes after the 6-byte header. It then loops over every one of the `count` entries and calls `readImage(data, "ico", i)` for each. That call builds a new `QBuffer` and `QImageReader` every time, jumps to image `i`, checks the recorded size against `pictureSizeAllowed`, and decodes. Nothing caps `count` except the data length. The length check lets a forged directory through as long as the file holds 16 bytes per entry. Entries that share one large image therefore cost a full decode each.

I'll split the reading so the size check and decode work on a reader I pass in. The recorded-size check throws when the size is beyond our limits. A checked read runs that check, decodes, and still rejects an oversized decoded image. `readImage` remains the first-image entry point for other formats, without its index argument. Other callers probably never passed an index, but that needs a look. For icons I open one buffer and one reader, read image 0 directly, and call `jumpToImage(i)` for later ones. I loop at most to a fixed small cap. I cap rather than deduplicate entries by offset because a cap bounds the work whatever the directory says, and it needs no parsing of my own beyond what the reader does.

Two behaviours shift. If `jumpToImage` fails, I stop instead of skipping to the next index. A reader that cannot reach image `i` likely cannot reach later ones either. Entries past the cap are ignored even if one of them is larger. I accept that because genuine icons stay well under it. The comparison stays strictly greater, so the first of equal-sized images still wins. A null decode is still skipped, not fatal. An oversized image anywhere within the cap still throws.

A test should build an icon whose directory lists many more entries than the cap, all pointing at one image. It should load promptly and yield that image. Another test should check that a multi-size icon still picks its largest image, and the first of equal ones. It is also worth checking that an oversized entry within the cap still raises the too-large error.